When another user, such as root, creates a folder inside a watched folder at a moment when the watching user cannot enter the parent, that new folder cannot be watched right away. Today it is unclear whether it ever gets watched once the parent becomes readable again, and nothing checks it. The wanted outcome: after the parent opens, the stream picks up the folder that was made while it was closed, so later writes inside it are reported. This matters because files under such folders must not be silently missed after a permissions change.

The file event stream watches folders and already has tests for access cases, such as a folder that opens past the watch share and gets counted with what it holds. There is no test for the case where a subfolder appears while its parent is closed to the watching user. In that state the stream sees a change on the parent but cannot list it, so the new child has no watch. When the parent's mode comes back, the stream has to rescan it and add the child. If it does not, writes in the child are never reported. The logic for this probably lives in the stream's handling of a folder that becomes reachable again, and I still need to check that it rescans for new children and not only restores the folder itself.

To reproduce it, one process has to act as someone other than the watcher: it closes the parent, creates the child there, and later reopens it. The watcher runs through runAsUnprivileged, and the other actor is root, so the test skips unless geteuid is 0. I run root's work on a std::thread in the parent process, which needs the <thread> include. The steps go through two pipes, one to root and one back, so that each step is finished before the child waits for its events. A forked helper would also work, but a thread keeps access to the shared helpers such as mode, mkdir and writeFile, and is simpler.

The stages are: step 1 sets p to mode 0 and makes p/new, which should report p. Step 2 restores 0755 and should report p again. Step 3 writes p/new/f, which must be reported as p/new and proves that a watch now exists. Each wait is up to 20 seconds, and each step returns its own code so a failure shows which stage broke. The recorder is cleared before each step so earlier batches do not satisfy a later wait.

Teardown matters. After the child returns, closing the write end of the root pipe ends the thread's read loop, then the thread is joined and the other descriptors are closed. If root's answer write fails, the loop exits instead of hanging.